The help footer's Output section leaves out several things the tool does. It does not say that a device or named pipe as output gets WAV, that a WAV output past 4 GiB is written as RF64, that MP3 and Opus take --quality or --bitrate, or which sample rates Opus allows. Users should learn these from --help rather than from a failed run.

FooterText builds the help footer. Right now its Output paragraph says the container follows each output's name unless --type says otherwise, with OutputExtensions() inside parentheses. It also covers '-o -' and says existing files are replaced only when complete. It says nothing on device or pipe outputs, RF64, the MP3/Opus rate options, or Opus's allowed sample rates, so users run into these when a run fails or gives an unexpected format. I'll move the extension list into its own clause, "the names end in …", so the sentence stays readable once the new sentences follow it. I'll add that /dev/null or a named pipe gets WAV, that audio past 4 GiB becomes RF64 and the summary says so, that MP3 and Opus take --quality (variable) or --bitrate (constant), and the five Opus rates: 8000, 12000, 16000, 24000 and 48000 Hz.

Each claim has to match what the writer actually does, so I still need to check the RF64 switch, the device handling and the Opus rate validation before committing to this text. A test that looks for a key phrase in the --help output, such as RF64 or the Opus rates, would keep the text from drifting away from the behaviour.